Several lines in the payment text tests, and a couple in the payment code, run far past the project's line length. The expected-JSON assertions are single lines hundreds of characters long, so they are hard to read, hard to review in a side-by-side diff, and probably trip the formatter or line-length check. I want these lines wrapped to the usual width. What the tests check must not change: every expected text has to stay byte-for-byte the same, because these tests exist to pin the exact JSON that is sent and stored.

The PaymentTexts tests compare whole JSON texts against one raw string literal each. Examples are the arrears list from GetQfxxLb, the 0008 and 0010 request bodies, and what StoredText returns after SfyxJk and PrintJkpz. Each literal sits on a single line. The test names say the texts must come out "as written", so the comparison is exact on purpose, down to key order, number formatting such as "k":100.0 and "m":0, and escapes.

I can't reflow the expected strings by adding whitespace or newlines inside them, because that changes the expected value. I also won't turn the comparisons into parsed-JSON equality. That would be easier to wrap, but it would lose exactly what these tests pin: the key order in the stored rows, "200.0" against "200.00", and how the escapes are written out. So I split each expected literal into adjacent raw string literals, R"(...)" followed by R"(...)". The compiler joins them into the same string, and the text stays easy to compare by eye.

The main risk is the break points. Each piece has to end immediately before its closing )" and the next has to start immediately after R"( so that no space or newline gets in. Because the literals are raw, a \" or \\ inside a piece stays the two literal characters it was before, and a split never cuts an escape in half. I still want to break between JSON members, after a comma, so that each line reads as whole fields. I also need to check that no piece contains )" , which would end the raw string early. None of these texts has a closing parenthesis, so that is fine. The Chinese text and é are untouched.

The input JSON given to nlohmann::json::parse is a different case. Its whitespace doesn't matter to the parser, so moving "k": 1e2 onto its own line inside that raw string is harmless. The parsed value, and so the serialized "k":100.0, stays the same.

Outside the tests, the same cleanup applies. The kNames array in the payment code gets reflowed into even rows. I'm adding a comment there that it follows the order of LineTexts::Field, since that order is what makes the array correct and re-wrapping makes it easy to lose track of. The names and their order must stay exactly the same, "yhhbMc" and "yhhbmc" included. In TPaymentMgr::SfyxJk, the long condition that calls CommitData and throws OpRefusal is wrapped onto two lines, with no change to its logic. Other overlong lines elsewhere still need a look, but I'll keep this change to these.

As for verification, nothing new has to be pinned. The existing tests should pass unchanged, and that is the proof that every concatenated literal equals its old one-line version. If any one fails after wrapping, it means a break point added or dropped a character, not that behavior changed. I'll also run the formatter over the touched files to confirm it leaves them as they are.